Building a large half-edge model on one thread is slow on virtual machines. Most of the time goes into the kernel zeroing and backing each fresh page of the pool blocks the first time a record is written there. For big models we want a second thread to take on some of that page-fault work while the build runs, so the build finishes sooner. The build's results must stay exactly the same: records already written must never be disturbed. Kernels or environments that cannot do the background work must fall back quietly to the current behaviour.

Today the pool blocks are reserved up front, and take() hands records out from the top of the newest block downwards once the free list is empty. Every first write to a page faults, and the kernel zeroes it on the building thread, so a large build pays for every page serially. I can fault those pages in from another thread ahead of the writes. That needs the untaken range of a pool block, [low, high), so that a worker can walk it from the low end up while the builder fills it from the top down. The two threads then meet in the middle. MADV_POPULATE_WRITE fits here because it makes pages present and writable without changing their contents. Touching pages by hand would overwrite records the builder may already have written. The worker goes one huge page at a time and checks a stop flag between requests. That keeps it able to stop mid-range and lets one request fault in a whole huge page where the block has them. If the thread cannot start or madvise fails, it simply gives up and first writes fault the pages as before. In the build it only pays off from about 65536 triangles up, so smaller models skip it.

The test has to pin down both halves of that promise. I reserve a pool of Records big enough to span several huge pages and check that untaken() covers exactly that many elements. I then run the populator while writing a thousand records from the top. In one pass I let it finish, polling mincore with a bounded wait, and expect every page of the range to be resident. In the other pass I destroy it immediately, which exercises the stop path. In both passes every written record must still read back intact, which shows the populate never clobbers data. Both passes use the same pool, and the taken records are given back between them.